Renaming a folder currently lets the user rename a project's Plugins folder, or a project's or plugin's Config or Content folder. The engine finds these folders by name beside the .uproject or .uplugin, so renaming them silently breaks settings, assets or plugin discovery. Such renames should be refused with a message that explains why.

renameFolderWithIncludes already refuses some renames before it checks for a name clash. One example is a folder the build looks up by its Source name, where it sets outcome.reason and returns early. Nothing stops a rename of Plugins beside a .uproject. Nothing stops a rename of Config or Content beside a .uproject or .uplugin either. The engine finds each of these by its fixed name, so after a rename the project loses its plugins, ini settings or assets. I add one more early refusal next to the existing one, before pathTaken, using fileNameOf(oldPath) and directory listings of the parent. Plugins counts only beside a .uproject, because plugins do not nest plugin folders. Config and Content count beside either kind of descriptor. A folder with one of these names elsewhere still renames as before.

The reason text names the folder and the path. The test can then match "その名前で探す" plus the path. The tests should cover the project's Plugins and Config, and a plugin's Config under Plugins/SampleTools. Each rename must be refused and leave no files changed.